The mixes effects only offer Composite today. Users also need a Fade that scales every byte of a frame, alpha included, by a level, and a Dissolve that blends two frames as A * mix + B * (1 - mix). Callers should reach them by the command names "Fade" and "Dissolve". The rounding must be pinned down exactly: Fade rounds halves up and saturates, so levels above 1 brighten and negative levels give black. Dissolve truncates each product separately and clamps mix to 0..1. Both must work when the output buffer is one of the inputs, and their results should be locked with golden checksums.

Right now the mixes effects cover only Composite. It builds its tables on the first row in the job's scratch block and copies rows into scratch sized from the frame. ClampUnit already clamps a level to 0..1 and treats NaN as 0. Fade and Dissolve fit the same pattern, so I'll follow it rather than invent a second style: a per-byte lookup table built once when `first` is set, then a plain per-pixel loop.

For Fade I treat all four bytes the same way, alpha included. Each table entry is ClampChannel(TruncToInt(v * level + 0.5)). That rounds halves up, saturates at 255, and drives a negative level to 0. The level is deliberately not clamped to 0..1, because a level above 1 is supposed to brighten. For Dissolve I clamp mix with ClampUnit. I keep two tables, trunc(v * mix) and trunc(v * (1 - mix)), and add them. Truncating each product separately gives a different answer than rounding the sum. With a green byte of 7 in A and 9 in B at mix 0.25, the products are 1.75 and 6.75, which give 1 + 6 = 7 and not 8. The two truncated products can never add up to more than 255, so no clamp is needed after the addition. Dissolve works on the narrower of the two inputs' widths.

Aliasing is the subtle case. If the output line is input A's line, I read A[x] and write dst[x] at the same x, so that is fine. If the output is B, the same holds pixel by pixel. Still, keeping a copy of B's row in scratch makes the result independent of write order, and it lets the scratch layout carry that copy explicitly. DissolveScratch and FadeScratch report their sizes through ScratchPlan in the same way the line ops take their blocks, so the sizes match. The effects probably also need registering wherever commands are parsed and scratch sizes looked up, and that still needs a look.

The tests should pin several things. Fade's rounding: 255 at 0.5 gives 128, 1 gives 1, 3 gives 2. Its saturation at level 2, zero at a negative level, and identity at 1. For Dissolve, the 0.25 case shows separate truncation on both the green byte and the blue byte (255 * 0.25 plus 0 gives 63). Mix values of 1, 1.5, 0 and -2 collapse to A or B. A test runs each command with the output pointed at input 0 and then at input 1, and compares against an out-of-place run. Last, golden checksums over a picture and a noise frame cover non-trivial widths like 131.